Adding a place finds the place file through a global system-directory setting that every program and test shares. Tests have to overwrite that global to point at an empty folder. Callers should instead say which system folder to search when a place is added, so that no mutable global drives the lookup.

Today add_place decides where the places so far come from by calling find_place_file with no arguments. That function consults the global place_system_dir, which tests reassign to an empty directory before loading. The place state is moving out of globals: place_table, january_variant and the place_file strings are going into a PlaceBook owned by the window's App, and current_place into the App itself. find_place_file now takes the system directory as a parameter, with system_place_dir() supplying the default. So add_place can no longer reach a global. I pass the directory through as a const reference. The other choice is to have add_place call system_place_dir() itself, but then tests could not point it at an empty folder. The rule for where add_place writes stays as it is: the working directory's file when that is the one in use, otherwise the user's file.

The header comment and the declaration have to change too. Every caller of add_place, probably the text front end and the window's add dialog, must now pass its system directory. The window should pass app.system_dir. A test should confirm two things. First, with a system_dir that holds a place file, and no working-directory or user file, add_place starts from that file's places. Second, it still writes to user_place_file().